The benchmark that loads a 4 GiB sparse input file builds that file with its own inline code. Other tests, probably the new command-line checks, need the same file. It should be possible to create it from one shared place, so every user gets identical content and the same fallback when it cannot be created.

Today BM_LoadSparseFile opens a QFile, writes the single line "PIN PA0 -O 1 10", and checks that all 15 bytes were written. It then resizes the file to four GiB (qint64(4) << 30) and calls SkipWithError if any of those steps fails. After that it closes the file explicitly. I want this in the shared support header next to makeDocument, as an inline function that takes a path and returns false when the file cannot be made. The QFile then closes when it goes out of scope, so the benchmark loses its explicit close. The header also needs QFile included.

I return a bool instead of skipping or failing inside the helper because a benchmark skips through state while a Qt test would use QSKIP or fail. Each caller can react in its own way. One edge case is a filesystem without sparse files: there the resize may fail or really take disk space, and either way the caller decides what to do. The benchmark should still report "cannot make the file" on failure, and any test that relies on the helper should skip rather than fail when it returns false.